Nearest-neighbour resizing of four-channel 8-bit images at arbitrary scales goes through the plain per-pixel loop, even on processors with AVX2. Only one-channel 8-bit nearest and the halving case have a wide path. Four-channel 8-bit is a common image layout, so it should also get a faster wide path when AVX2 is available. Its output must stay identical to the plain build's output, including near the end of the row and for odd widths and regions. The existing comparison tests should cover it as well.

Today, nearest for 8-bit images only has an AVX2 row routine for one channel. It builds its shuffle controls into the first buffer, and ResizeGeneral allocates that buffer only when C == 1. Four-channel images fall back to the scalar loop in NearestRows unless the offsets show halving. Each four-byte pixel is a 32-bit lane, so eight destination pixels can be gathered with one 32-byte load and a cross-lane permute. That works whenever their sources span at most 28 bytes from the first. This is simpler than the byte shuffles the one-channel path needs.

I will compute per-group permute indices once per resize into the same first buffer, at 32 bytes per group of eight. The allocation condition widens to C != 3, and the buffer comment in ResizeKernelArgs needs the same update. A group is marked with -1 in its first index when its span is too wide, which happens while shrinking. It is also marked when the 32-byte load would run past rowElements. Marked groups are copied pixel by pixel. If no group fits at all, I skip the shuffled path entirely. The halving check runs first, so the exact-halving case keeps its own kernel. The leftover width below a multiple of eight goes to the existing tail loop. The prefetch of the next row stays as it is.

The test that covers the wide passes now has to include IPPI_INTER_NN, so I am renaming it and updating its comment. Its cases already include wide enlargement, strong shrinking, odd widths such as 9 and 23, and regions that start mid-row. Those cases exercise groups that fit, groups that do not, windows near the row's end and the scalar tail. They are checked against the plain build for 8u, 16u and float, even though only 8u C4 gains the new path.